When several test stations forward results to the central database, nothing notices that a serial number has already been marked good for the same job on another station. Duplicate serials pass silently. The forwarder should collect these clashes and let the rest of the application fetch them, so they can be reported.

Today Forwarder::Loop reads a batch of journal rows and hands them to CentralBatch::Write. On failure it records the error, closes the central connection and retries after kRetry. On success it advances shipped and shipped_. Write only inserts jobs, runs and results and reports success or failure. It cannot tell the forwarder that a good serial it just shipped was already good on another station. The central database is the only place where all stations meet, so the check has to run there. It should run inside the same transaction as the insert, so a batch that rolls back and is sent again gets checked again, without leaving stale reports behind.

I give Write an output vector of SerialDuplicate. Loop passes a fresh local vector on each pass. It appends that vector to duplicates_ under mutex_ only after Write succeeds, so a failed batch adds nothing. Another thread drains the list through TakeDuplicates, which swaps in an empty vector under the lock. Callers of Write elsewhere probably need updating. Tests should cover three things: a good serial repeated across stations within one job shows up once per drain, a rolled-back batch reports nothing, and the same serial on the same station is not flagged.